An older SQLite file that has been upgraded to the current schema can end up with none of its statements packed. When the upgrade rebuilds a file from the first schema, the pack table is created there, still empty, so the later packing step is skipped. Every statement is then read row by row. Upgrading should leave every statement with its pack, and an old file opened read-only must still give correct indicator values from its items.

In `Schema::upgrade`, the version 7 step on SQLite first checks whether `finl_pack` exists. Only when it is missing does the step create the table and triggers and then call `pack::missing`. A file rebuilt from the first schema earlier in the upgrade already has the table, but it is empty. So that file passes the check and never gets its packs. I will move the `pack::missing` call out of the "table missing" branch so it runs on every SQLite upgrade. It fills only what is missing, so running it on a file that is already packed should probably be cheap, but I still need to confirm that. I prefer this to detecting the "rebuilt" case specifically, because the plain call also covers any other way a pack could go missing.

In the SQLite file test I want two things pinned down. First, the old file opened read-only, with no packs, must still evaluate a formula from its items: `[92]` for 1998, period 4, subject 3367 should give 829404. Second, after the upgrade, the count of statements without their pack should be 0, through the test helper `statementsWithoutTheirPack`. Whether that helper already exists needs a look. The evaluator test also covers the pack triggers, of which the insert and update ones move to BEFORE and handle rows that OR REPLACE takes over. It also covers a non-integer item code, which now leaves its statement unpacked.